Two conditions in the fuzzer entry point, LLVMFuzzerTestOneInput, are wrapped awkwardly or run past the project's usual line width. The comparison of intact messages and the oversize check are hard to read. They should be laid out cleanly, with no change in behaviour, so the harness stays easy to review and passes formatting checks.

The loop that counts intact messages compares a slice of `tampered`, clamped with `std::min` to what is left of the buffer, against the matching slice of `sealed`. The `std::min` call is broken across lines so that its second argument hangs far to the right, which is hard to follow. The check that sets `expectedEnd` to `kTooLarge` tests `first.offset + 1 < tampered.size()` and compares `first.size - 18` with `crypto::AESInStream::kDefaultBufSize`, all on one over-long line. Neither construct is wrong. This is purely about layout, probably to match what the project's formatter would produce.

I will only re-wrap. I will put both `std::min` arguments together on the line after `received[intact].offset`, and split the `if` at the `&&` so each operand has its own line. I will not reorder operands, add parentheses or touch the arithmetic, so the fuzzer's logic and its `kEnded`, `kTooLarge` and `kRefused` outcomes stay exactly as they are. No tests need updating. Building the harness and running the formatter check is enough.